The window-state store currently lives outside the framework's plugins. It should become a plugin that restores each window's size and position when the window is built and saves them at exit. The existing tests, including the fuzz test, must keep building against it and keep checking the same rules.

The fuzz target includes "framework/window_state.hpp" and reads the extent limit through fw::kMaxWindowExtent. The store is moving into a plugins header, "framework/plugins/window_state.hpp". That header also declares a WindowStatePlugin, which loads "window-state.json" in init, restores geometry in window_created and saves in exit. The limit there is spelled max_window_extent, and the old name is probably gone. The fuzz target therefore has to switch to the new include and the new constant, and its header comment should use the new name. The limit itself is still 32767. The store's API (load, record, geometry_for, save) keeps its shape, so the fuzz logic needs no change.

The gtest file that includes the old header also needs its include updated. Other users of the old header or of kMaxWindowExtent still need a look. The fuzz target should keep testing the same properties: denied labels are never restored, sizes are 1..max and positions within ±max, invalid entries are skipped one at a time, and a save followed by a load gives the same set of geometries.